The status-list benchmark compares the full query against the raw read floor (goal: at most twice the floor), against socat, and reports memory growth. When the query misses its 2x goal, these numbers cannot tell whether the excess lies in reading the terminals, in ordering them, or in the socket work. Nor can they tell whether the goal is reachable at all. The benchmark should also time the same status reply parsed from memory, split into reading and ordering. It should time a minimal scan that checks nothing, as a lower bound for any parser. And it should print the least ratio to the floor that this implies.

Today the benchmark starts kxs-simd with a generated scenario of kTerminals terminals. In a fresh child it measures peak resident growth, then runs BM_ParseAndOrder, BM_RawReadAndProbe, BM_RawRead and BM_Socat. Each runs over the socket, and RatioReporter collects their mean real times. main prints the query against the floor and against socat. Every timing includes the network read, so the parser's own cost is never isolated. I need the reply bytes in memory. main already builds the scenario once, so I keep it in a const string, pass it to start_simulator, and after the memory measurement derive gReply with kxsim::status_reply on the first host of kxsim::parse_scenario. That should give the same bytes the simulator sends. I should confirm that status_reply is what kxs-simd itself uses to answer "status".

For the in-memory parse, the reader should see input shaped as it is in production. So feed_reply hands gReply to the list's ReplySink in chunks of kx::kReadChunkSize. It copies each chunk into one reused buffer, sized one byte larger in case the reader wants a terminator. I copy rather than pointing into gReply because a reader may write into its buffer, and production reads land in one buffer each time. The reader comes from kx::kxs_term_reply(list, nullptr), with list.serverName set as the query would set it. I should check that passing nullptr there is accepted.

Reading and ordering share one loop, parse_from_memory, with a flag that picks which phase is timed. Pause and resume calls are placed so that exactly one phase falls inside the timed region. Freeing the linked list through kxs_free_linked_list always stays outside it. If list.size() is not kTerminals, the run is skipped with an error rather than producing a misleading time. I could time both phases in one benchmark with manual timing. Two plain benchmarks are simpler and fit the reporter, which already keys on names. PauseTiming has its own overhead, but with kTerminals in the thousands and millisecond units it should be small. MinTime of 2.0 matches the other benchmarks.

The bare scan is the reference point. It uses kx::LineFeeds to find line ends and counts "end" lines as blocks. For lines of at least 10 bytes, it recognises the keys that start with "terminal" by an '=' at offset 10, 11, 15 or 19, and "firmware=" at offset 8. It copies each value, NUL-terminated, into one preallocated vector. There is no validation, no bounds logic beyond the length check, and no records. The scan must return kTerminals blocks, otherwise the run is skipped. DoNotOptimize on the values keeps the copies alive. The offsets are tied to the key names as they are now emitted. If the generator changes key names, the block count still passes but values may be missed. That is acceptable for a floor, though I should check the offsets against the status format. One more check: if the reply does not end in a line feed, the last line is dropped. Replies end with "end\n", so this should be fine.

Reporting only happens when all three new times and the floor are positive. It prints the three times in milliseconds. It also prints (floor + bare + order) / floor: the best ratio any parser could reach if it were as cheap as the bare scan but still had to order. The file's header comment needs a sentence describing these new measurements. The algorithm and vector includes are needed too.

There is no separate test to add. The skip-with-error checks on the terminal and block counts are what guard the numbers. A run should show reading plus ordering at roughly the gap between the query and the floor, and the bare scan well below reading.